Accessors created inside a command group always bind to the buffer's default storage, whichever device the command group's queue targets. With more than one simulated device, a kernel can read and write memory that belongs to a different device than the one it runs on, so device-placement bugs go unnoticed. Accessors built from a handler should resolve to the buffer's data on that handler's device. Separately, code that pulls a raw pointer out of an accessor in the command-group body, outside the kernel, works silently here but is not portable. There should be an opt-in strict mode in the control API that reports this misuse.

Today the three handler-bound accessor constructors (plain, with a mode tag, and with a mode/target tag) all take the handler only to satisfy the signature. They initialise the base from `b.detail_data()`, the buffer's one default allocation. The handler already knows which device it submits to, through `cgh.detail_device()`. So the fix is to ask the buffer for its data on that device with `detail_data_on(...)`, which probably allocates or migrates the per-device copy as needed; I still need to check how it behaves. The placeholder constructors below them are documented as usable in any command group, with `require` a no-op, and I am not changing them here. Whether they should also become device-aware needs a separate look.

The second problem is pointer extraction. `get_pointer` and `get_multi_ptr` just wrap `this->ptr_` and are `noexcept`. On this host runtime, taking the pointer in the command-group lambda and capturing it works by accident. I want a global switch, `detail::strict_accessors`, declared in a new kernel-scope header. When it is on, both calls go through `check_pointer_in_kernel` with their own name for the message. That check throws if we are inside a command group but not inside its kernel. Outside any command group, and inside the kernel, both calls still succeed. Both functions have to drop `noexcept`, otherwise the throw would terminate the program. With the switch off, the only added cost is one boolean test and behaviour stays as it is. The control API exposes the switch through `set_strict_accessors(bool)`, so tests and hosts can enable it without reaching into `detail`.

Callers that relied on `noexcept` need a look, though I expect few do. Code that extracts pointers in the command-group body will start throwing only under strict mode, which is the intent. The kernel-scope header also has to track when a command group and its kernel are active, probably through hooks in the handler and the submission path that I still need to wire up.

Tests should cover four things. First, an accessor built on a queue for a second device writes to that device's copy, not the default one. Second, with strict mode on, `get_pointer` and `get_multi_ptr` throw in the command-group body but not inside the kernel. Third, with strict mode on, they do not throw outside any command group. Fourth, with strict mode off, nothing throws.